Several main-window commands look usable but do nothing. Save and Copy on the tool bar and Edit menu are dead, and their tooltips tell the user nothing. Copy should copy the selected rows of whichever results table is showing. Save should write the design on screen as an HTML page. Gene names and file paths with characters such as `&` or `<` display wrongly in the status bar, the warning details and the recent-files menu. When Save or Export refuses a path, the user has to start over. A step view stays on screen after a new document is opened or a design does not finish.

Today `updateActions` switches off cut, copy, paste, print and undo unconditionally, and `m_saveAct` has a shortcut but no handler at all. The results area already has a way to copy rows: the probe table carries its own "Copy Rows" action with the Copy shortcut in widget context. The window's Copy button therefore never works, and the gene table cannot be copied from. I want one entry point. `CResultsArea` will expose `CopySelectedRows` and `HasSelectedRows`, plus a `rowSelectionChanged` signal that fires when either table's selection changes or the tab changes. The frame then enables Copy from that signal through `updateActions`.

Save simply becomes the HTML report. `m_saveAct` is triggered into `OnSaveHtml` and enabled exactly when export is. I am not inventing a document save, because the gene file is never written. Cut, paste and print stay disabled, but each gets a status tip that says why. The tool bar's tooltips are built from the status tip plus the native shortcut text, so hovering explains every button. Ctrl+C needs care: if the table kept its own widget-context action with the same shortcut as the window action, the key could be ambiguous. The table's context-menu action should therefore probably lose its shortcut and leave Ctrl+C to the window.

Text display is the second group. The status label can show "Report: …" with a path and messages naming genes. Left on auto-detection, it could render such text as rich text, so I set it to plain. The warning details box puts the warnings in `setInformativeText`, and as I understand it `setTextFormat` governs only the main text. I will move the warnings into the main text, below a blank line, and make the box plain text. Recent-file entries use `&%1` as their mnemonic, and an `&` inside the path itself would be taken as a mnemonic too, so the path's ampersands are doubled. The message sink's boxes should become plain text in the same way.

On refusal, `OnSaveHtml` now opens the file dialog once, and a failed `writeExport`, such as the gene file being chosen, simply returns. I will loop instead. Each new dialog starts at the path just refused, and only a cancel or a successful write ends the loop. For the FASTA export, re-running `CExportDlg` would lose the strand and path the user set. So the dialog gets a writer callback and stays open until it writes. The strand preference is saved only after acceptance, so a cancel after a refusal leaves it as it was.

The step view is currently cleared only when a design is `Stopped`. An output failure or any other non-`Designed` outcome leaves a partial step on screen, so the clear moves after the switch and runs for every outcome except `Designed`. `clearResults` also clears `m_view`, so opening or starting a document doesn't show the last design's steps.

Tests should pin down the following. Ctrl+C on the probe table copies its selected rows. The copy action sits in the tool bar and is disabled on the gene tab until a row is selected there, then copies that row as tab-separated text plus a newline. For Save, choosing the gene file gives the command line's refusal message and a second dialog offering the same path, while the gene file stays byte-identical and the second path gets a page starting with the doctype. The export test should confirm that the dialog stays open until a write succeeds.